The return window still cannot file form T1135 (foreign income verification) or the E-Auth T1013 (authorizing or cancelling a representative) online; only the T183 PAD path works end to end. Users need both commands. Each should refuse cleanly, without sending anything, when the service switch is off, when the form is missing from the return, or when the form's own checks report errors. T1013 must also get the user's agreement to its terms, and must turn away a non-online-access authorization with advice to use the paper form.

Today the T183 PAD command is the only form filing that is wired through in this file: it checks availability, refreshes the pages, builds its document and hands it to runFormFiling. fileT1135Online is already declared in the header but still needs its body here, and I should check that nothing else defines it. T1013 has no command at all. Both forms have message collectors and XML builders on the return (collectT1013Messages, collectT1135Messages, buildT1013Xml, buildT1135Xml), so what is missing is the gating and glue in Form_Return.

I'll follow the PAD shape: onlineFilingAvailable with the form's own switch, refreshPages, a hasForm check with a form-specific message, then validation. Rather than write two nearly identical validation blocks, I'll add one checkFormValidation(edition, formId) that picks the collector and title by form id, shows the messages through showFormValidation when the count is above zero, and returns the count. Unknown ids return 0. T1135 validates with appEdition, but T1013 is checked with edition 1; I'll keep that difference explicit. The T1135 builder fills a QString that I convert to CString, while the T1013 builder writes a CString directly. For T1013 I show DlgFilingTerm with the taxpayer's name from readFilingTaxpayer and stop if it is not accepted. Its scratch file "_2024_t1013.xml" is held by a ScratchFileGuard so a failed or finished run does not leave it behind. kNotOnlineAccess gets its own paper-form message, and other non-zero codes go through creationFailed.

Tests should pin each gate for both forms: switch off, missing form, and validation errors each stop before the builder runs, which the fixture's build counters can show. Builder failures must report and not submit. Neither form should leave a T1013 scratch file behind. The header also needs the two new declarations.